Some source files don't match the project's formatting style. Function bodies sit on the same line as their signatures, and some signatures run past the column limit. The code should be reformatted to the style with no change in behaviour, so future diffs stay clean and the formatter check passes.

In this file, firstFour keeps its whole body on the signature line. The signature of conditionalJump runs well past the column width the rest of the code keeps to. The same pattern appears elsewhere. There are one-line definitions such as Machine::compile and AssemblyLog::lineCount, overlong parameter lists in the BlockCounter descent functions and insertLabelBefore, and a packed enum and switch in the translation code. So the fix is a consistent formatting pass, not edits to individual spots. I put one-line bodies of functions defined outside a class on their own lines. I wrap long parameter lists with the continuation aligned under the opening parenthesis.

Nothing about what the code does changes. firstFour still returns the first four characters through substr(0, 4). conditionalJump keeps the same parameters and the same body. No new test needs to pin anything. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.